The call, mail and web history dialogs read and clear one process-wide set of histories. Each data file should carry its own histories. The dialogs should work on the histories of the data set the main window has open, not on shared global state.

Today ShowCallHistory, ShowMailHistory and ShowWebHistory reach for the global Histories() and hand its calls, mails or webs list to ShowHistory. That means the dialog always shows, and on the clear answer empties, the process's single set, no matter which data set is open. Tests had to swap that global in with SetActionHistories. Since ActionHistories now belongs to a data set and the main window keeps it with the data file, the global accessor goes away. Each entry point therefore has to be handed the histories it works on. I'll add an ActionHistories& parameter after the owner widget rather than passing just the one StringList. That keeps callers from choosing the wrong list and matches how the dialer gets its histories.

The callers in the dialing commands then pass w_.Histories(). Any other caller of these three functions probably needs the same treatment. The clipboard mode takes the caller's list and stays as it is. A test should give the dialogs a local ActionHistories and check two things. First, a selection returns that object's value and note. Second, the clear answer empties only that object's list and leaves the other lists in it untouched.